Chat rooms do not work. CreateChatRoom on a session answers E_NOTIMPL. The chat events (member joined, member left, invite result) are never raised, and nothing lets a user invite someone into a room or take up an invitation someone else sends. Clients built on the COM interface need to join a room by name, see who is in it, talk there, and send, accept or decline invitations. The public header should state clearly how CreateChatRoom, Invite, Accept, Reject and the chat events behave, so callers can depend on that behaviour.

Today the public header declares CreateChatRoom on IAccSession and Invite, Accept and Reject on IAccImSession. It also lists events 503, 504 and 506 in the DISPID enum, each marked "not raised". The session test confirms that CreateChatRoom returns E_NOTIMPL. The transport underneath is gaining chat support: EnterChatRoom with a caller's token, SendChatInvitation and DeclineChatInvitation, plus callbacks for room entered, members joined or left, messages, room closed and invitations. With that in place, the header's promises have to change from "not raised" to a description of what a caller actually sees.

For CreateChatRoom I want the behaviour to be asynchronous. The room object comes back at once. Event 501 follows with state 500 once the account is in the room, or with 0 and ACC_E_ROOM_UNAVAILABLE if entry fails. The transport's ChatRoomAddress defaults exchange to 4, so I document that exchange 0 means 4. While signed off the call returns ACC_E_NOT_CONNECTED, which the updated test pins. An empty name, or one longer than property 28, is E_INVALIDARG. Asking again for a room that is already open returns the same object, so a second entry is never attempted. I could have returned the room only after entry succeeds, but returning immediately matches how the other requests here answer through events.

The member events need their exact arguments spelled out. ChatMemberJoined also fires for this account when it comes in, since the server probably lists the account among the members. ChatMemberLeft carries reason 0 and an empty message, because the transport reports only names. InviteResult is S_OK when the invitee actually came into the room. Otherwise it is ACC_E_DECLINED, or the failure the transport gives in OnChatInvitationAnswer. An offered invitation shows as state 50, mode 2. Accept enters the room, and Reject tells the inviter it was declined, using the offer's cookie.

Tests should pin several things: ACC_E_NOT_CONNECTED with no object handed back, argument validation, the same room object returned for a repeated name, event 501 for both success and failure, and joined/left events including self. For invitations they should check that InviteResult is S_OK once the invitee joins and ACC_E_DECLINED when the transport reports a decline, and that Accept and Reject on an offered invitation reach the transport.